The receipt benchmark only times a stored eight-line bill being turned into receipt bytes, with the section cache warm and with it emptied before each receipt. It stops before anything reaches a printer, so we cannot see what a customer actually waits for when a receipt is printed through the system spooler. We want the same receipt timed all the way to the spooler's raw queue, with the send completed, in both warm and cold cache variants. The spooler has to be a private one so the run needs no real printer and leaves the machine's own spooler alone.

Today there are two cases, BM_ReceiptWarmCache and BM_ReceiptColdCache, and both measure only rendering: receiptOfStoredBill reads the bill from the bills box and produces bytes. The printing half, PrinterService's USB path, is never timed, so a slow hand-off to the spooler would not show up here. I want two more cases that run the same receipt through PrinterService().printUSB and wait on the returned future with kevra::await. That way each iteration ends only when the send has finished.

For the spooler I'll use the test support's private cupsd, through a shared instance. In main, after the database and profile are set up, I point the process at it with useAsServer, so the real system spooler is never touched. The device is a PrinterDevice whose name and address are both the private queue's name, with its connection type set to USB, because that is the path printUSB takes. The daemon might fail to start, for example on a machine without CUPS. In that case the spooler cases call SkipWithError with the start error and return before the loop, and the rendering-only cases are unaffected.

The warm and cold split mirrors the existing cases. Warm primes the section cache once with cachePrintItems before the loop. Cold clears PrintImageCache at the top of every iteration, so each receipt pays the full section render cost plus the send. A single helper takes a bool for warm, so the loop is not written twice. Both cases report in milliseconds, like the existing ones.

Rendering still happens inside the timed loop. The spooler numbers are therefore end-to-end figures, and the gap between a spooler case and its rendering-only partner is the cost of the send. The header comment needs to say this.